Error messages that name a file quote the name by hand. The database code, the main window, the maintenance data control and the text reader each glue plain single quotes around the path in their own way. A path that contains a quote mark, a line break or another unusual character then produces a message that is hard to read or misleading, because you can't tell where the name ends. I want every message about opening, finding or creating a database or text file to present the file name the same way everywhere, so that any name is shown unambiguously.

Right now the database file has a private helper, quotedName, that just puts a single quote on each side of the name. Most failures go through it: the folder and not-a-file checks in RequireExistingFile, the open failure in OpenDatabase, the "is not a summit database" prefix in checkAgainstSchema, and the four messages in CreateDatabase. The "Cannot find" case in RequireExistingFile doesn't use it. It builds the same quotes inline. Elsewhere, MainWindow::databaseOpenOrSaid, DataControl::openConnection and OpenTextFile/ReadTextChunk in the text decoder do the same hand-quoting with their own literals. Nothing escapes anything. A name with an apostrophe, such as a folder called "Bob's maps", gives a message whose quotes don't pair up. A name with an embedded newline splits the message across lines.

So the cause is the lack of a single rule for showing a path in a message. Each call site invents quoting, and none of them handles awkward characters. I'll put one helper, QuotedPath, in core/text/quoting.h and route every such message through it. The file-local quotedName could be made smarter instead, but it lives in an anonymous namespace in one file. Fixing it there would leave the main window, the data control and the text reader doing their own thing, and their messages would drift apart again. Moving the rule into the shared text layer lets the store, the importers and the UI all depend on it. Whatever escaping the helper does then applies everywhere at once.

In this file the work is mechanical. I include the new header, delete quotedName, and replace each use, plus the inline "Cannot find '" construction, with QuotedPath(fileName). In checkAgainstSchema the argument is m_fileName rather than fileName. The wording around each name stays as it is, "already exists; not overwritten", "Cannot create …: " followed by the file or SQLite error, and so on. Only the quoting of the name changes. The same substitution applies to the other sites. Where the name is embedded without quotes, as in the "file, line N" locations in textsource and the summit-list display names, a companion ShownPath presumably handles the unquoted form. Column names in header errors can go through Shown. While I'm touching those QString::arg chains, I'll collapse the chained .arg(int) calls into a single multi-argument .arg with QString::number. That way a substituted name that itself contains "%1" can't be re-expanded by a later .arg.

The edge cases are names containing a single quote, a double quote, a newline or tab, and probably a control character. Each should appear in the message in a form that can't be confused with the surrounding text. An ordinary name like "summits.db" should presumably still read naturally. The sqlite error text and QFile::errorString appended after the colon aren't file names and must stay as they are.

Tests should pin down that RequireExistingFile, OpenDatabase and CreateDatabase all produce messages whose name part equals QuotedPath of the input, for both a plain name and one containing a quote and a newline. The "Cannot find" and "is a folder" messages should match each other in how they quote. A unit test of QuotedPath itself should fix the exact escaping, so that every caller's output is defined in one place.